A Windows path written with single backslashes in the configuration file, such as "C:\temp\nowe", is accepted without complaint, because \t and \n are valid JSON escapes that decode into a tab and a line end. The agent then fails much later, with a message broken across lines that gives no hint of the cause. Path settings (the archive folder, log file, a device's archive and comm log file) holding a control character should be refused when the file is read. The error should name the field, the device entry where there is one, and the JSON escape, and should explain how to write the path.

Today ConfigFile::Decode only explains backslashes when ParseJson reports a bad escape. It then appends a hint: double the backslash or use a forward slash. A path like "C:\temp\nowe" parses cleanly, though, because \t, \n, \b, \f and \r are legal escapes. DecodeItem stores "archiwum" and "logkomplik" through plain JsonDecodeString, so the tab or newline ends up in ArchiveFile or CommLogFile. Nothing notices until the path is used.

No real Windows path holds a byte below 0x20, so I want a path-specific decoder. It reads the string as before, then refuses any character under 0x20. It names the field and, for device entries, the entry name: " wpisu \"Kasa 1\"". That means DecodeItem now needs the entry's name. The message shows how the character is written in JSON, so the user can find it in the file. The five short escapes get their letter, and anything else is given as \u00 plus two lowercase hex digits. The same backslash hint follows, so I move that text into one shared constant and let the bad-escape path use it too. I check per field rather than scanning the whole text, because free-text fields like "nazwa" and "haslo" may legitimately hold a tab or newline, and they must still pass. The top-level "katalog" and "logplik" go through the same check. Keys are matched without regard to case, and the message should use the lowercase field name, so "LOGPLIK" is reported as "logplik".

Edge cases: a correctly doubled path like "C:\\temp\\nowe" decodes to single backslashes and must pass. A UNC path written as "\\\\serwer\\kopie\\k.zip" must come through as \\serwer\kopie\k.zip. Forward-slash paths are unaffected. A raw \u001f escape must be caught just like the letter escapes.

The tests should pin the exact message for each kind of escape: \t in "katalog", \n in an upper-case "LOGPLIK", \b in a device's "archiwum" under an entry name with a space, \r in "logkomplik", \f, and \u001f. Each expected message has the hint appended verbatim. A positive case should decode a file mixing a doubled path, a forward-slash log path, a UNC archive, and a tab and newline in "nazwa" and "haslo". It should check that the stored values keep their characters. A command-line test with a Notepad-style CRLF file probably belongs alongside, so the message is seen as the user sees it.